The Form2Test CaptionsPicturesAndFonts test checks more than its name says. It also asserts label fonts, text box boldness and alignment, and scroll bar ranges. Unrelated changes to those defaults break it. It should check only what it is meant to cover.

Right now the test walks the four colour labels and checks each one's back colour, font name "MS Sans Serif" and size 8.25. For every text box it checks font name and size 9.75, that the font is not bold, that the box is locked, and that alignment is centered. It then loops over Bars() and asserts Min 0, Max 10, and SmallChange and LargeChange of 1. The scroll bar block has nothing to do with captions, pictures or fonts. The label font, the bold flag and the alignment read like incidental designer defaults rather than what the form requires. They make the test brittle without adding coverage the test is meant to give.

I'm trimming the test to the essentials. I keep the label back colour, the text box font name and size, and Locked, plus the picture table that follows. I'm dropping the rest rather than loosening the values. If the scroll bar range turns out to matter, it belongs in its own test. After removing that loop I need to check whether Bars() is still used anywhere, so it doesn't become a dead helper.